When entering a requisition line, the user cannot register a new item from the line window. If the item is not in the catalogue yet, they have to leave the line, open the item registry, create the item there and then come back and look it up. What is wanted is a "Cadastrar item" action on the line window. It should open the item registration and, once the item is saved, take it as the line's item and fill in its description and unit. Without it, entering requisitions of new materials is slow and easy to get wrong.

The line window for requisition items, linha() in the tests, lets the user pick an existing item. The description shows in Edit1 and the unit in Edit2, and the editor's iditem field takes the item's id. Nothing on it leads to creating an item. I want a button, SpeedButton2, that opens the item registration window (FrmCadItem) as a modal. When that dialog confirms, the line should read back the new item's id and fill the same fields a normal lookup would.

The window layer resolves windows by registered name, and the test harness only registers the ones it uses. So the harness needs TFrmItens and TFrmCadItem registered as "FrmItens" and "FrmCadItem", plus the matching headers included. Otherwise opening the registration from the line would fail in the test. Reusing the existing item registration window is better than building a small inline form. That window already validates the fields, and it asks about pictures after saving. The line only has to take the resulting record. Going through the lookup list (FrmItens) would add a search step the user does not need.

The item window asks a question after saving (whether to add pictures). The scripted UI has to answer Nao to that before Button1Click on the dialog, or the modal flow stalls. The test fills DBEdit2 with the description and DBEdit3 with the unit, "Areia fina" and "M3", then confirms. After the click on SpeedButton2 returns, I check three things. Edit1 shows the description, Edit2 shows the unit, and the editor's iditem equals the id that was actually stored in itens for that description. Comparing against the database id is what proves the line took the newly created record and not some stale selection. If the user cancels the dialog, the line should probably stay unchanged. That is worth a look, though this test covers only the confirming path.

In the same helper that reopens the requisition list and checks currentId(), I also pin DM1::IDRequisicao to the current id. The shared data module's notion of the current requisition has to follow the list's selection, and the item dialog may rely on that context. Elsewhere the line commands Button3Click to Button5Click become virtual so subclasses can hook them. That does not change what this test needs.